The image reading and writing layer, meant to work without any window, still depends on Qt's bitmap class. BMP and JPEG decode into a bitmap and encode from one. As a result, an RLE BMP read into a plain row table is decoded into a full bitmap first and then copied. A damaged oversized BMP is checked by allocating a whole bitmap only to throw it away. I want these decoders to fill rows supplied by the caller and the encoders to take rows from the caller, so this layer no longer needs the bitmap class. Window-side code should keep working as it does now.

Today `DecodeBmp` builds a `QImage` in `Format_BGR888`. For RLE files it fills it with the first palette colour through `QColor`, and writes each pixel through `scanLine` in `Put`. Palettes are `QRgb` vectors made with `qRgb`. `ReadTable` handles RLE files by calling `DecodeBmp` and then `BitMapToImgTab`, so the picture exists twice. `ReadBmp`, for a picture too large for a table, calls `DecodeBmp` only to see whether the body throws, and allocates the whole bitmap for nothing. `EncodeBmp` and `EncodeJpeg` convert their input to `BGR888` and read `constScanLine`. The common cause is that the codec boundary speaks `QImage` when all it needs is "give me row y".

The JPEG side already decodes through a lines object with `Start`, `Line` and `Commit`, and `TBitmapLines` is the bitmap flavour of it. I will lift the `Start`/`Line` shape into a small virtual interface, `IPictureLines`, declared in the header. `DecodeBmpInto` and `DecodeJpegInto` then write into whatever sink they are given. I am choosing a virtual class over a template because these functions are exported and I do not want the BMP decoder in the header. For encoding, a `std::function` giving row y's BGR bytes is enough, and `Compress` already takes a row callback. Inside this file I replace `QRgb` with a local `TRgb` and its `Rgb`/`Red`/`Green`/`Blue` helpers. Only the three channels are used, so dropping the alpha that `qRgb` sets changes nothing written. `Put` then takes the destination pointer directly, which `RowDecoder` can share.

Without `img.fill`, the RLE decoder paints `pal[0]` over every pixel itself. It loops over `h.width` by `h.height`, the same values handed to `Start`. A `false` from `Start` must still produce the existing "Недостаточно памяти для изображения %1 x %2." error. The table sink catches `std::bad_alloc`, swaps in an empty table and returns false, which needs `<new>`. The short-file check through `PlainRowBytes` stays before `Start`, so a tiny file still cannot request a huge allocation. The rule refusing top-down RLE is unchanged, as are the clipping of runs at the row end and the bad-index throws.

For `ReadBmp`'s check-only case, the sink can hand out one reused line buffer of width times 3 bytes for every y, because nothing reads the result back. The RLE pre-fill and the decoders write into it repeatedly, which is harmless. `EncodeBmpRows` can no longer test `isNull`, so it refuses `width <= 0 || height <= 0` with the same "Нет изображения для сохранения." message. Header writing, bottom-up row order and zeroed padding stay as they are.

Beyond this file, the header drops the `QImage` include along with `PixelFormatOfImage`, `DecodePng` and `EncodePng`. The header comment now points to `ImageBitmaps.h` for the bitmap forms. Window code that called the old functions probably moves there and builds its `QImage` through a sink and a `constScanLine` row callback. I still need to check each of those callers, including the clipboard path that used `PixelFormatOfImage`.

Tests should pin several things down. RLE4 and RLE8 files read through `ReadTable` must give the same rows as before, with skipped pixels in the first palette colour and overlong runs clipped. An out-of-range palette index must throw. A sink whose `Start` fails must produce the memory message. `EncodeBmpRows` must give byte-identical output to the old `EncodeBmp` for widths that need row padding, and must throw for zero sizes. The oversized-BMP path must still report a damaged body before the table-limit refusal.